The test suites have grown piecemeal and now carry data-driven cases that repeat one another or pin incidental detail, such as the multi-file parsing check in the file dialog tests. Trim them to the cases that carry their weight: cut redundant or low-value tests and fold related cases together where that helps. The suites should stay quicker to read and maintain while still guarding the behaviour that matters.

In the file dialog tests, multiSelection sets cFileDialog::AllowMultiSelect, answers ShowOpen with a list of paths, and checks that the request asked for multi-select. It also checks that FileName() has the size cFileDialog::MultiBufferSize, and that ParseMultiFileName splits the answer into a directory, bare file names and a count. Its three rows cover two files with a space in one name, a single file whose expected directory carries a trailing slash, and files in the root. That asymmetry already shows how closely the test is tied to the buffer layout rather than to what callers need. Across the other suites I am dropping or folding similar tests: the comment cut-off cases, the timing-based progress test, the loader error rows and the damaged listings. This one goes in the same pass.

I am deleting the test outright rather than shrinking its rows, since a single surviving row would still tie the suite to the same internal layout. The neighbouring tests stay as they are: the name filter check just above and lengths, which covers names too long for the buffers. Multi-select parsing is then probably exercised only through the code that calls it; I should check that before relying on that. No headers or helpers in this file need to change, because Script and its answer and requests fields are still used by the tests that remain.